Re-saving a video teaching case locally goes wrong if the case's own video file has been deleted in the meantime, whether by hand or by a disk clean-up. The save reports success, but the case stays listed with nothing to play. When the video the teacher originally picked is still available, a re-save should copy it back into the case. When that video is gone too, the save should report failure instead of leaving a broken case. In both situations the number of local cases must stay the same.

In save2Local, a video-type case only gets its media copied when m_local.newFolder is true. On that path the picked videoPath is paired with the destination's media file. A re-save into an existing folder skips the copy on the assumption that the video is already there. That assumption breaks when the media file has been removed from the case folder since the first save. Nothing then puts it back, the save still reports success, and the case is listed with no video.

The fix I want is narrow. Keep skipping the copy when the case already has its media, so an ordinary re-save does not copy a possibly large video again. Also queue the copy when the destination media file does not exist. So the condition becomes newFolder, or the destination media file is missing. If the picked video has also disappeared, the copy pair points at a missing source. I expect the existing pair-copy step to fail on that and surface "保存到本地失败", which is the outcome I want, though I still need to confirm that the copy machinery really treats a missing source as a failure and not a silent skip. Another option would be to always re-copy on re-save, but that wastes I/O and goes against the existing resave test, which checks whether media gets copied again.

The test should pin down both branches. First, record a case and pick a video, then save locally and delete the case's guidance_record.mp4. In one row I also delete the picked video. Then I re-save. With the picked video present, the result should be success and the media bytes should equal the picked file. With it gone, the result should be failure and no media file should exist. In both rows localCaseCount is unchanged, so neither path creates a duplicate case.